The open benchmark times only repeated opens on one archive object. That misses the cost a client pays on its first open, when the entry list is fresh memory. We want the benchmark to also measure and report a first open into a new archive object, so that cost becomes visible next to the repeated figure.

Today benchOpen times the table's uncompress alone, into a reused buffer and without one. It then times open on the same archive object, keeping the best of repeats + 2 runs, and checks open / uncompress against the 2.0 bound. After the first run, each open reuses memory the earlier runs already touched. So the figure hides what a starting client pays when the entry vectors and the records buffer are new pages. That gap matters now that readTableV2 inflates the table slice by slice and parses each slice while it is still in cache. Page faults on fresh allocations could eat that gain, or be the real cost.

I'll loop o.repeats times. Each pass builds a new MemoryArchiveFile, appends the same image to its source() and times only open, keeping the minimum. Setup stays outside the timed region. A failed append fails with "fixture too large". The result is reported beside the repeated open with no bound, since I don't yet know what ratio to expect.